Escape does not reliably leave a screen once keyboard focus sits on a child widget, such as an answer card or button in a practice round, or when a web page is shown over the screen. The web engine keeps the keys it receives, so the screen never sees Escape. Pressing Escape anywhere inside a screen should always reach it.

Right now KeyedView only sees keys through its own keyPressEvent, which forwards them to the _keyPressed callback. That works only while the view itself holds focus, or while a child ignores the key so it propagates up. The round screen is about to move focus onto its first answer card or onto the next button so digits, Space and Enter land where they belong. Once that happens, Escape may be consumed before it reaches the view, and a web page placed over the view swallows it outright.

So I'll give KeyedView a QShortcut for Escape with the WidgetWithChildrenShortcut context. It then fires whenever focus is anywhere inside the view, and it calls _keyPressed(Qt::Key_Escape) like the existing path does. I'm turning auto-repeat off so holding the key doesn't close several screens in a row. A shortcut has priority over the normal key event, so Escape probably stops reaching keyPressEvent while the view has focus. It still comes through once, via the callback.

A test should focus an answer card in a round, press Escape, and check the screen leaves exactly once. The same should be checked with a page shown over the screen.